Profile saving already writes carefully: the new content goes into a file beside the old one, is flushed to the disk and renamed over it, links are followed only to the user's own regular files, and anything else is refused. Other files the program writes, probably in the user's private config folder, should get the same guarantees instead of a copy of this logic. Some of those files must also end up with exactly the permissions we ask for, even when an older file with wider permissions is already there. Profile saving itself must keep working exactly as it does now.

Today ProfileFile::save does everything in one body. It lstats m_path and returns early when nothing changed and the file exists. Otherwise it refuses a link that does not lead to a regular file owned by the effective user, and it resolves the target. It then calls removeLeftovers and, when the file could not be read, renames it to a ".damaged" file. Next it picks the mode, keeping the existing file's permission bits or using newFilePermissions for a new file, and writes a mkostemp temporary that it fchmods, writes and fsyncs. Finally it renames the temporary over the target, syncs the folder and clears m_changed. None of the write path depends on the profile except the two steps in the middle and the path named in ProfileWriteError.

So I want to lift the write path into a free function that takes the path, the bytes and newFilePermissions. That means the rules about links, folders, FIFOs, unwritable files and partial writes live in one place. I will not make a second member of ProfileFile or a base class, because the other callers are not profiles. The two profile-only steps go in a callback that receives the resolved target. The callback has to run after the link is checked and resolved, because ".damaged" must sit beside the real file and not beside the link. It also has to run before the stat that picks the mode. When the damaged file has just been moved aside, that stat then sees ENOENT and the new file gets newFilePermissions, as it does now. The callback is a std::function that defaults to empty, and the function checks it before calling.

The permission choice becomes an enum. Keep is the default and matches today's behaviour. Replace uses newFilePermissions even over an existing file. The other checks on an existing file still run in both modes: it must be a regular file and the user must be able to write it. Every failure throws ProfileWriteError naming the path the caller gave, not the link target, just as save does with m_path.

save shrinks to its early-return check, a call with ExistingMode::Keep and a lambda holding the leftover cleanup and the aside step, and then clearing m_changed. m_changed is still cleared only after the write succeeds, because the exception skips it. The lstat now happens twice, once in save for the early return and once inside the new function. That costs one extra system call, and it is simpler than passing the result in. The lambda throws ProfileWriteError(m_path) if the rename aside fails, and that propagates out of the write before any temporary is made.

In the header I declare the function and the enum with a comment on the guarantees, and I add <functional>. makePrivateFolder moves out of the anonymous namespace and gets a declaration next to userConfigFolder. A new caller will probably want to create the private folder before writing into it, and that call site still needs checking.

Tests should pin down that profile saving is unchanged: an unchanged existing file is not rewritten, an existing file keeps its mode, a damaged file is kept aside beside a link's target, and a link to another user's file or to a folder is refused. For the new function, Replace should narrow an existing 0644 file to the requested permissions, Keep should leave them alone, and the callback should receive the canonical target when path is a link. A failure should name the given path and leave the old content intact with no temporary left behind.